The simulator's sources and tests do not follow the project's formatting style. Lines run past the column limit, and each file's own header is not included first. The tree should be reformatted to match that style, with no change in behaviour.

Separately, the XModem receiver test covers a packet that arrives in pieces and a packet that stalls, but not a slow line. On a slow line a packet can take well over a second in total while its bytes keep arriving. The test should show that such a packet is still accepted. Only a real gap of a second with no bytes should get a NAK.

The style fixes are mechanical, so I apply them file by file. In each test file the header under test moves to the top, ahead of gtest, and gets its own group. In the XModem receiver test that header is t418-sim/xmodem_receiver.h, and it leaves the project-include block where it sat after encodings.h and boot_loader.h. Long statements get wrapped. These include the loop body in Data, the CRC line in Packet, the streamed failure messages, the GTEST_SKIP in the sx test, the long Say call in StoreImage and the LineWriter call in Run. None of this changes what any expression evaluates. The one odd result is the firmware-size comment in the sx test: wrapping pushes it onto the argument line. I leave that as the formatter puts it rather than hand-tune it.

The behavioural part is the receiver test PacketMayArriveInPiecesAndAStalledOneIsDropped. Today the first packet arrives at 100, 150 and 200 ms, all inside a second of the first byte. That cannot tell a stall timer measured from the first byte of a packet apart from one measured from the latest byte. On a real serial line at a low baud rate, a full 133-byte packet can take longer than a second to arrive, so that difference matters. If the receiver timed from the start of the packet, it would NAK good packets on slow lines and the transfer would never finish.

I spread the first packet out instead. One byte arrives at 100, then a tick at 1000 must give nothing. Seventy bytes follow at 1050, then a tick at 2000 must also give nothing. The rest arrives at 2000 and must be ACKed. The tick at 2000 is the real check. It comes more than a second after the first byte but less than a second after the bytes at 1050. Only a timer measured from the latest byte stays quiet there. Whether the receiver already does this, or its deadline bookkeeping needs adjusting, still needs a look when I run the test against it. The test pins the intended rule either way.

The second packet keeps its original shape, shifted later to 2300. NextDeadline must report 3300, which is a second after the last byte. A tick at 3299 must be silent, and the tick at 3300 must give exactly one NAK. Resending the whole packet at 3400 must then be ACKed. The final image check, Data(1) + Data(2), confirms that the dropped partial packet left nothing behind in the image. It also confirms that the slow first packet was stored once and whole.

A short comment at the top of the test states the slow-line intent. Without it, the odd-looking timestamps would read as arbitrary. The edge I care about is the exact boundary: the deadline sits at last byte plus one second, and a tick at that moment fires. The sx end-to-end test stays as it is apart from wrapping. It still exercises a real sender, including block-number wraparound and a padded final packet.